Choosing an alarm sound through the file dialog is sometimes not saved. Under X11 the path shows up in the alarm-sound field, but the setting is never stored, so the choice is lost. This affects the local alarm-sound fields and the network alarm sound field. A picked file should be stored as soon as the dialog closes, on every platform. Separately, the message shown when a recording is cut short always says an alarm sound interrupted it. It should just say the recording was interrupted, without naming a cause.

Right now `EditAlarmEnter` puts the chosen path into the field and then moves focus to `m_ui.lbSD`. `netAlarmSDEnter` does the same with `m_ui.netAlarmSD` and then focuses `m_ui.mRecIp`. Both rely on the focus-out that follows to store the value. For the local fields that focus-out goes through `EditAlarmExit`; for `netAlarmSD` it probably goes through the generic `ControlEvents` leave handling. Under X11 the window may not have its activation back when the dialog closes, so no focus-out arrives and nothing is saved. Moving focus is therefore not a dependable trigger.

The fix is to stop depending on the event and do the leave work directly once the dialog returns. For the local fields I can call `EditAlarmExit(field)` myself. `netAlarmSD` has no handler of its own in this class, and I don't want to copy its storing logic here. Instead I keep the `ControlEvents&` that `wire` already receives as a member pointer, initialised to null, and call `leave(m_ui.netAlarmSD)` on it. The null check covers any call that happens before `wire`. The member also has to be declared in the header.

If a focus-out does still arrive, the leave logic runs twice. I still need to check that both `EditAlarmExit` and `leave` tolerate that, which they probably do since they just store the current text. When the dialog is cancelled the path is empty and the field is unchanged, so the leave only re-stores the current text.

In the same area I am generalising the `recordingInterrupted` message to "录音被中断". That way it no longer claims an alarm sound was the cause.

A test should check three things:
- Picking a file stores the setting with no focus event at all.
- Cancelling leaves the stored value unchanged.
- The new message wording appears for both the saved and the unsaved case.